When a web control is dumped for a snapshot, the dump carries only its URL, title and loading state. The text the page actually shows is missing, so neither snapshot tests nor people reading a dump can tell what the page displayed. The dump should include that text, in readable form and limited in size.

Today the text helpers can pull out a page's title, find a script block by id and decode entities. Nothing turns a whole body into what a reader would see, so Web::DescribeTo writes only url, title and loading. I want a static helper next to Title and Script that takes the body, its mime type and a byte limit. For text/html and application/xhtml+xml it skips the content of head, script, style and title, drops tags, and turns br, p, li and the ends of blocks into line breaks. It collapses white space, allows at most one empty line in a row, and decodes entities through DecodeEntities. Any other type passes through unchanged. Cutting the result to a given number of bytes is not enough, because that can split a UTF-8 sequence, so I step back over continuation bytes before resizing.

I put the parsing in this helper rather than in Web itself because Title and Script already use Lower and TagEnd here. A tag that never closes ends the scan. A hidden block that never closes swallows the rest of the body. DescribeTo then writes pageText, capped at 4000 bytes, and the header needs cstddef for std::size_t. Tests should check that head and script text stays out, that line breaks appear where br and closing p tags are, that white space collapses, that entities decode, that non-HTML bodies come back as they are, and that a cut inside a multibyte character falls back to the character boundary.